When the scanner runs as a long-lived monitor, or is started by systemd, nothing reports a finding while it happens. Each finding goes into the backdoor log and the counter, and that's all. The progress bar is a terminal thing and has no place in a service journal. We want a single readable line on stdout for each finding, written right away, so that journald and anyone watching the monitor can see detections live.

At present StoreFinding writes the backdoor log entry through logdb.SaveBackDoorLog, then increments g_backdoorcount, and that is the end of it. Findings come in from the worker threads and the cloud threads at the same time. For that reason the status-block refresh is serialized under s_refreshLock. The interactive path shows progress with the bar thread, and the bar is of no use under systemd or in the new monitor loop.

I would rather not hardwire printf into StoreFinding. The plan is a plain function-pointer hook, FindingListener, held in a std::atomic so that any finding thread can load it without taking a lock. It is null by default, which leaves the ordinary scan output exactly as it is today. StoreFinding calls the listener once the record is saved and counted, on whichever thread produced the finding. The callers decide whether to install it: StartProgress installs PrintFindingLine and skips the bar when StartedBySystemd() is true, and the monitor code probably does the same. A callback keeps the engine unaware of who is listening.

PrintFindingLine needs to tolerate a null filename and a null suggest. Paths come from the file system and may hold control characters or newlines, so both strings go through EscapeControls to keep the journal to one line per finding. It flushes stdout every time, because stdout is not a terminal under systemd and would otherwise be block-buffered. Lines printed from separate threads could in principle interleave, although a single printf per line probably keeps them intact. A test should check four things: no output when no listener is set, exactly one call per stored finding carrying the right backdoortype and yaratype, escaping of a newline in the path, and the exact format "tevascan: found <path> (discovery <n>, <type>) <suggestion>".